The main window and the editor windows pick notebook pages by bare numbers: 0, 1 and 2 for the manager side panel, the tool bar stack, the centre stack and each editor's Code/Form/Form-Text pages. The meaning of each number lives only in scattered comments, and some files keep their own copies of the page order. Anyone reading a call like selecting page 2 has to go and look up what it means, and a reordered page would silently break these calls. Each page should be chosen by a readable name, and behaviour must stay exactly the same.

In this file, page switches on four notebooks are plain integers. After opening a form or a Pascal unit, pcManage goes to page 2, the structure view. The Manager tab and CloseProject put pcManage back on page 0. The tab change handler flips nbPages and pnClient between 0 and 1. pgWork is set to 0 for Code and 1 for Form, including the Code/Form toggle in WechselnzwischenCodeundFormAnsicht1Click and the step in OpenThis that moves a new form file onto its "Form" page. The header explains these numbers only in comments, such as "page 0 editor tool bar, page 1 manager tool bar". Other source files keep their own kCodePage/kFormPage/kFormTextPage constants, each with the same comment copied in.

The underlying problem is that the order of the pages exists only in each reader's head and in comments. I want one named list per notebook, placed next to the notebook's declaration. For the main window that is ToolbarPage for nbPages, ManagePage (Last, Folder, Structure) for pcManage, and ClientPage for pnClient. For the editor, WorkPage (Code, Form, FormText) goes in the editor header so every user of pgWork can reach it. The copied k* constants then become aliases of WorkPage values instead of separate numbers.

I am using a struct that wraps an unscoped enum with an int base, not an enum class. The values have to pass straight into Gtk::Notebook::set_current_page and be compared against get_current_page(), both of which work with int. An enum class would need a cast at every call. A bare enum at namespace scope would put names like Code, Form and Manager loose in the namespace, where they could collide. Wrapping the enum in a struct gives qualified names such as ManagePage::Structure and still converts implicitly to int. The alternative of plain constexpr ints, as the k* constants already do, would not group the names by notebook.

The numeric values must match the order in which the pages are appended today, because nothing in this file changes how the pages are built. ClientPage::Manager and ToolbarPage::Editor are both 0, and ClientPage::Editors and ToolbarPage::Manager are both 1. The tab change handler sets nbPages and pnClient to different indices, and writing them by name makes that easier to read correctly. The Code/Form toggle has to keep flipping only between Code and Form, never onto FormText. Other files need the same treatment: FormCreate, FormShow, the find code, the structure page, the find-all window and the IDE project lookup. ManagerTab and ObjectPage appear in those other files, and I still need to check where they are defined.

Since the aim is no change in behaviour, a test should check that each named page is the widget it claims to be. After the window is built, pcManage at ManagePage::Structure should hold the structure host. pnClient at ClientPage::Editors should hold pc. pgWork at WorkPage::FormText should hold TabDFMText. A further test should confirm that opening a form file still ends on the Form page with the structure view showing.